A hosting machine currently only tells the meeting server how many more machines it awaits, and only to turn away extras. Machines looking for games on the local network should also see how many players a host already has and how many it wants in all, so they can pick an open game.

Right now Transport has a virtual awaiting(int machines) with an empty default. Its comment describes it as the count of machines the host still awaits, which the server uses to turn away more. That single number serves the server, but a machine browsing the local network needs both sides: the players already there and the total wanted. "Still awaiting" alone cannot show that. I'd rather not add a second hook next to awaiting. I'll replace it with lobby(int present, int wanted), so both the server path and a local announce path read from one call, and the server can still work out how many it awaits from the two numbers. I'll also update the comment to say meetings can happen on the local network too.

The default stays a no-op, so transports with no meeting do nothing. Every override and every caller of awaiting probably needs to move to lobby. I need to search the project for them, including the server-side transport that the comment points to in link.h. A test should pin down that a host with some players present and a larger number wanted advertises both figures, and that the server still refuses machines once present reaches wanted.